When a stored rule document has a content key set to None, reading that key hands back None, and the failure surfaces later as a confusing error far from the cause. The rule's label also breaks or misleads when the rule's id is not a string. An explicit None should be reported as a missing key naming the rule, and a non-text id should be described plainly.

Right now `needed_content` returns whatever `dict_get`, or the `item` lookup on a non-dict content, finds under the key. A stored `null` therefore passes straight through as None, and the downstream check fails on it with no reference to the rule or the key. I want None treated the same as absence, so it falls through to the existing KeyError that names the rule and the key. That has to hold on both paths: the plain dict branch and the mapping branch that catches KeyError through `absent_on`. I'm folding the None check into the found-value test and not adding a separate error, so the message stays the same. Cases a test should pin down: a key that is missing, a key set to None, and a present falsy value such as 0 or an empty list, which must still be returned.

`rule_label` currently puts `short_repr(id)` into the label for any id that isn't None. For a non-string id, such as a number or a dict, that produces a label as if it were a real identifier. I'll move the wording into a small helper that returns "without an id" for None, "without a usable id" for any non-unicode id, and the repr otherwise. The spacing moves out of the branches into the join. Tests should check the label text in all three cases.